Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, includes are out of order, and trailing comments are aligned with one space instead of two. Running the formatter rewrites these files, so every unrelated edit drags in formatting noise and a format check fails on untouched code. I want these files brought into line with the formatter as it is configured, with no change in behaviour: the same menus, the same expected strings and command ids, the same tests, just laid out the way the tool produces them.

In the menu test file, a few lines go past the column limit that the rest of the file follows. The `out.push_back(...)` in the `Lines` helper builds the "text=command" entry in one long expression. The `controllerMenu` declaration passes `MainFrame::kControllerContextMenu` on the same line as the constructor. The `expected` vector for the pane menu packs several entries per line, and so does the inline vector in the explorer menu test. The other files have the same kind of drift. A run of `#include <Q...>` lines isn't sorted (`QMenu` comes before `QMdiSubWindow`, and `QLinearGradient` comes after `QMessageBox`). The trailing `//` comments on the `AFX_IDS_*` constants are aligned with a single space before the longest one. The `MainMenu()` table and the file-dialog case table are hand-packed.

None of this is a logic problem. The cause is that the code is laid out by hand rather than the way the formatter lays it out. I want to run clang-format with the repository's settings and keep exactly what it produces, rather than re-wrap lines by eye. If I adjust things by hand, the next person who runs the tool gets a diff again, and the point of this work is that the formatter becomes a no-op on these files.

The odd case is the pane-menu `expected` list. Clang-format puts it one entry per line, while the explorer list stays bin-packed across a few lines. That is probably because the pane list ends with a trailing comma after `"Status...=32779"`, which tells clang-format to stop bin-packing. The explorer list has no trailing comma. I could delete the comma to keep the pane list compact. I'd rather keep it: one entry per line makes a future change to a single menu item a one-line diff, and it matches what the tool chooses for the `MainMenu()` table. For the explorer vector I keep the packed form the tool produces, now wrapped inside the limit.

The main risk in a pure re-layout is changing a string while moving it. A missing comma between two adjacent literals would compile silently and join two menu lines into one. So I check that every entry still appears exactly once and in the same order. That includes the `\xC2\xB0` degree escapes in the Rotate and Reflect items, the `\t` before the shortcut text, and the double space in "Zoom/100%  : Actual Size". The same care applies to the file-dialog `TCase` rows. Each aggregate is split one field per line, and the field count and order have to match the struct, or the cases quietly shift meaning. Reordering the Qt includes is harmless because these are independent system headers.

I keep this change to formatting only. The `CreateFileDialog` declaration in the doc-manager header is re-wrapped, but its signature stays the same, and the comment re-alignment leaves the constant values (61440, 61441, 61444) unchanged. There are probably other files with the same drift. I'll run the formatter over the tree, but any file where it would alter behaviour rather than layout stays out of this change.

For verification there is no new test to write. The existing ones are the check: `ThePaneMenuHasTheItemsOfThePaneInTheirOrderAndTexts`, the controller and explorer menu tests, and the file-dialog filter and mode tests must all still pass with their expectations untouched. Beyond that, running clang-format again over the touched files should report no changes, which is what keeps later diffs clean.